A network trained on raw data columns exports to ONNX as if it took already-encoded numeric rows. It has one double "input" tensor whose width is the encoded width. Anyone who deploys the model has to rebuild the program's encoding by hand: one-hot categories, missing-value indicators, and fills for gaps learned in training. That is error-prone and easy to get subtly wrong.

The export should take the raw columns directly: one input per column, named after it, with numbers as doubles (NaN for a gap) and categories as strings. The model should read gaps and unknown categories exactly as the program does, so its outputs match the program's.

Today buildGraph always declares a single double input called "input" of width net.InputCount(). It optionally scales it, runs the layers, and names the result "output". The network carries an InputEncoding describing its columns: kind, categories, fill, and whether it has a missing-indicator. That encoding is ignored here, so the encoding step that EncodeRow and FillGaps perform in the program never reaches the model. I only want to switch to raw inputs when the encoding is present and its EncodedWidth equals net.InputCount(). Otherwise the net stays plain and keeps the current doc string and single opset import.

For numbers the encoding is easy in standard ops. IsNaN gives the gap flag, and Where swaps in the fill. Categories need a string-to-index lookup, and the only reasonable operator for that is LabelEncoder in ai.onnx.ml. So the model must import that domain alongside the default one. The header gains kOnnxMlDomain and version 2 for this, and only raw-column models add the import.

I map each gap text to a sentinel place, -2, and the default to -1 for unknown. I then Where the gap to the column's fill index and compare the result against a vector of 0..k-1 to get the one-hot. A value of -1 matches nothing, which gives every input 0 as the program does. Casting the gap flag to double supplies the indicator input when Column.Indicator is set. A Concat on axis 1 then yields the same tensor the old path fed to scaling and layers, so everything downstream stays untouched.

The program treats gap texts case-insensitively, but LabelEncoder matches bytes exactly. So I expand "", na, n/a, nan, null and ? into every casing; only letters vary, which keeps the list small. LabelEncoder rejects duplicate keys, so a category that is itself a gap text, such as "NA", must not appear twice. Whichever key comes first wins, and gap texts go first, which matches the program reading "NA" as a gap. Keys are strings in protobuf, which readers require to be UTF-8. I pass category names, and later column names, through the same JSON round-trip with replace that the class-name metadata already relies on. Two distinct categories could collapse to the same key after replacement, so the dedupe set has to cover that case too.

Naming is the fiddly part. Inputs should carry the column names, but a column might be called "output", "input", or something like "column1_gap" that clashes with my own intermediate names. I build the graph with provisional names containing a \x01 byte, which no generated name can contain. Afterwards I collect every initializer and node output name, give each column its name or "x<n>" if the name is empty, and append _2, _3 and so on until the name is free. Then I rewrite the node inputs and declare the graph input: string for categories, double for numbers, shaped [N, 1]. A column named "input" is fine here, since no value in the raw graph has that name. I need describeRows to accept an element type, and the builder needs int64 constants and scalars.

Tests should pin the input names and types for clashing column names, that each input actually feeds a node, and the opset imports for a raw net versus a plain one. They should also check the LabelEncoder's domain and keys: each text appears once, gap texts appear in every case, and a category named "NA" maps to the gap place.